Saving a workbook, quitting, and binding the same file again is slow for large workbooks. Every bind reads and parses the whole file from scratch, even when this process wrote that file moments ago and nothing has touched it since. Every save also re-encodes every sheet, including sheets that have not changed since the last save. I want a workbook that was saved, left unchanged and then quit to come back quickly when the same file is bound again. Its content must be exactly what was saved. If the file changed on disk in the meantime, it must be read fresh, and old object handles must stay dead.

Today `Quit` throws everything away: the sheets, their records, the globals and the container. `Bind` always calls `FromBytes(ReadWholeFile(path), path)`. Each save calls `WorkbookStream()`, which builds a fresh byte vector and encodes every sheet again. Nothing in `Book` tracks whether the in-memory state still matches the file at `path_`. Without that, there is no safe moment to keep the state around after quitting, and no way to tell that a sheet's encoded records can be reused.

First I need a change counter. `Touch()` bumps `changes_`, and every mutation through the object model calls it: `SetVisible`, `SetMinimized`, `AddSheetAfter`, `DeleteSheet` and the others. I still have to go through the remaining mutators one by one. A save records `savedChanges_` and a `FileStamp` of the file it wrote. `SavedAndUnchanged()` holds only when a stamp exists, the counts match and `path_` is not empty.

At `Quit`, if that condition holds, `MoveToNewInstance()` moves the state into a fresh `Book` and a fresh `Instance`. The old `SheetEntry` objects stay behind, marked not alive, so handles given out earlier keep failing. The moved book goes into a single kept slot keyed by path and stamp. `Bind` looks up the absolute path and takes the book back only if a fresh stat gives the same device, inode, size and mtime; otherwise it reads the file as before. I still need to check that `path_` is stored in the same absolute form that `Bind` looks up. Entries whose records are current drop their model, so the next edit reads them back from the records, just as a sheet read from a file would be.

On the save side, each `SheetEntry` keeps `encoded`, the bytes of its last save. Those bytes are valid only while the records are unchanged and the active flag and selection they carry still match. That is why `encodedActive` and `encodedSelection` are kept alongside them. The INDEX body holds stream offsets, so a reused sheet at a new position needs that body patched, which is why `encodedIndexAt` records where it lies, with npos when there is none. `BuildWorkbookStream` writes straight into the container, and `fileBuffer_` keeps the last file's memory for reuse. `Quit` must release both the cached bytes and that buffer.

Tests should cover these cases. Save, quit and rebind gives identical content and working sheets. Touching the file before rebinding forces a fresh read. Making any change after a save, even just hiding the window, means nothing is kept. Old sheet handles stay dead after a rebind. Resaving, with one earlier sheet growing, gives correct INDEX offsets for the reused sheets.